When a test asserts on a program's exit status and the assertion fails, the failure message shows only the number. The reader cannot tell why the program failed. Every failed status assertion should also show what the program wrote on standard error, with no change needed at each call site.

Today BlackBox::Run collects the child's output through Drain and stores the status as a plain int. It uses WEXITSTATUS for a normal exit and 128 plus the signal number otherwise. A failing comparison on result.Status prints only that integer, and the stderr text already sitting in result.Err never appears. I could make each test print result.Err in its assertion message, but there are probably many such assertions and every new one would need the same care.

Instead, the status becomes a small value type that carries the number and a copy of stderr. It converts implicitly to int and compares equal to an int, so existing call sites should still compile. It gets a PrintTo overload, which gtest picks up for failure messages. PrintTo prints the number, then the stderr text in quotes, but only when stderr is non-empty. I still need to check whether any caller depends on Status being a plain int, for example in arithmetic, templates, or matchers that the conversion doesn't cover. A test should pin down both printed forms: number only, and number with stderr.